Draws now need more than hashing: a player's commitment carries an Ed25519 public key and their reveal is signed against the commitments. The room service still only receives a SHA-256 function, so it cannot check these lines. It should also refuse statements without a round of their own.

Today `rooms` is built from a store, a `play::sha256_function`, a clock and a random source. It keeps the hash function in `sha256_` and passes it to `round` when it opens a room and when it loads one from the store. The round logic now expects the whole cryptography bundle, meaning hashing plus key derivation and signing, because `compose_commitment` and reveal checking need `key_of` and signatures as well as `sha256`. So I change the constructor to take `const play::cryptography &` and keep a copy in `crypto_`. Holding a copy, like the old function value, means `rooms` does not depend on how long the caller's object lives. Every place that builds `rooms` has to change along with this.

While I'm in `open`, I also refuse statements whose parsed round is empty, with a 400 and a reason. Without their own round, rooms with the same names, outcomes and rows would share one statement, so an earlier room's lines could finish a later one. The check comes before random bytes are drawn and before the store is touched. `load` does not re-check the round, so any room already stored still loads. Tests should pin down three things: a statement without a round line gets 400, one with a round gets 201, and signed reveal lines settle a room.